The virtual keyboard widget works out which arrangement to show (the whole keyboard or the tiered one) and where it sits in the widget every time it paints, every animation frame, every mouse press and every key-rectangle lookup. Both layouts are fitted, their scales compared, and the winner fitted again, even though the answer only changes when the widget's size does. During a press animation this repeats for each frame. The wanted outcome is for that choice and placement to be worked out once per widget size and reused, with drawing, hit-testing and key positions unchanged.

Today shown() simply returns arrangementFor(size()), which compares the scale the tiered renderer and the whole renderer would get at that size and picks the larger. Every caller then calls fitInto(QRectF(rect())) on the chosen renderer to find the target rectangle. paintEvent, mousePressEvent, keyRect and nextFrame each do this. nextFrame does it to find the region to update, and the paint it triggers does it all again, so an animated press pays for the comparison and the fitting twice per frame. The inputs are the widget size and the two renderers, so the result is the same from frame to frame.

I want shown() to return a reference to a cached Arrangement, and a companion shownTarget() to return the cached target rectangle. Both are computed together, because the target depends on which renderer wins. The cache lives in mutable members with the size it was computed for. It is recomputed when size() no longer matches, or when the cached renderer is still null, which covers the first call. I prefer checking the size lazily over recomputing in resizeEvent. These functions are const and can be reached before any resize event has been delivered, for example through keyRect. A lazy size check keeps them correct whenever they are called. Callers then use formToTarget(shownTarget()) instead of fitting again, and nextFrame updates shownTarget().toAlignedRect().

The caveat is that size is the only invalidation key. If anything else changes the outcome of arrangementFor or fitInto, the cache would go stale. That could be the keyboard's layout, m_tiers being rebuilt, or renderer settings such as fonts or margins. Those paths still need a look, and any that exist should reset m_shownFor or m_shown. Returning references to members is fine within a single handler, since the size cannot change mid-call. A caller must not hold the reference across a resize, though. The header's declarations and members change with this.

A test should pin down that behaviour is unchanged. keyRect for a given LED should match what the freshly computed fit gives. A click at a key's centre should press that key. The paint still fills the ground outside the target. After resizing the widget, possibly across the point where the tiered arrangement overtakes the whole one, keyRect and hit-testing must reflect the new size rather than the cached old one.